The tool test table and a couple of neighbouring tests have grown wordy and partly redundant. Two rows in the tool table check usage-style failures, loading a missing file and imaging an unknown medium, that are probably pinned elsewhere already. Two comments say in several lines what one line can say. The sibling media test and the settings fuzzer also carry branching around their checks that reads more heavily than it needs to. I want these tests shorter and easier to scan, with no loss in what they actually assert, so the table stays focused on each tool's distinct behaviour.

The table of rows drives each tool through its cases: a tool, its arguments, and the expected status, output and error text. Among the load rows, one runs load on /nonexistent and expects status 2 with "cannot read it: No such file or directory". Among the image rows, one passes the medium "nand" and expects status 2 with "unknown medium 'nand': ubi, mtd or emmc". Both are plain argument or file errors rather than behaviour of the store or of the image itself. The image block's real job is to write an image onto the board's medium, read it back through veeprom and drask_bootcause, and refuse recovery on an AB model.

I plan to drop those two rows so that each block keeps only the cases that say something about the tool's own behaviour. Before I do, I need to check that an unreadable load file and an unknown medium are still exercised somewhere else, probably in the Failures test, which deals with unopenable stores and usage errors. If that error text is pinned nowhere else, I should keep the rows rather than lose the check. I would rather not push these cases into a new helper, because that adds structure where deletion is enough.

The comments shrink in the same spirit. The shell-line note becomes one sentence covering both the settings file fed to load and the image written into <store>. The Failures comment keeps its meaning: a store that cannot be opened, a board with none, and a usage error found before either. It loses the parenthetical about what was looked for and on which medium.

In the other files I make matching tidy-ups. The media test's errno check under if (!ok) becomes one EXPECT_TRUE of ok or the expected errno. The fuzzer folds its line-bounds check into the same flag as the read-back comparison, so there is a single abort with one message. I need to make sure the compare loop guarded by got.line == 0 still checks the bounds when a line is refused. Since the flag is initialised before the loop, it does.